Thinking models send their reasoning and their answer in separate channels of the message, but the completion reader only returns one text that joins every channel, so callers cannot get the answer on its own. Also, a reply cut off by the length limit before any text arrives is reported as an error rather than returned with its finish reason, so callers cannot recognise truncation and react to it. Both should be fixed.

Today `lire_completion` walks the message's channels, skipping any that are missing, not a string or blank, and joins the rest into `joint` with newlines. If nothing survives, it returns an error naming the `finish_reason`. Otherwise it strips reasoning blocks with `sans_raisonnement` and keeps the stripped text, or the raw text if stripping leaves only whitespace. The `content` channel's text is lost inside that join. I'll keep `texte` as it is and also record what the `content` channel alone says, probably in a new member of `ReponseModele`. It should get the same stripping, with the same fallback, because some models put a think block inside `content` itself. So I'll move the strip-or-keep rule into a small helper in the anonymous namespace and call it on both texts, so the two rules can't drift apart.

For the empty case, I only return the response when `finish_reason` is "length" and `message` is really an object. Any other empty body still looks like a wrong endpoint or an unread channel, and the error should stay. Tests need fixture bodies that carry both `content` and `reasoning_content`, or just one of them. They should pin down that the content-only field excludes the reasoning while `texte` still joins both. They should cover a `content` made only of a reasoning block, and show that a truncated empty reply comes back as a response with no text rather than an error.